When an HTTP-tunnelled connection sits idle and the script refuses a keep-alive, the tunnel closes, but the TLS layer above sees an ordinary close and ends the stream cleanly. The refusal is lost, and the owner's next read or write fails with no reason or does not fail at all. A keep-alive failure left over from a previous connection can also make a later Connect fail. A refused status check during Connect, which only means the connect request is not registered yet, closes the tunnel it is building. A refused keep-alive should end the connection with that error, reported on the next read or write. Reconnecting should start clean, and the connect-time status check should simply be retried.

The keep-alive and the connect-time status check go through SendRequest. It optionally raises the pending keep-alive failure, builds the GET, applies the timeout, and runs CheckScriptResponse on the answer. That check closes the tunnel when the answer's success flag says no. KeepAlive calls SendRequest with checkPending false and stores whatever it catches in pendingError_ under pendingLock_. So for a refusal the tunnel is closed inside the check first, and the failure is stored only afterwards, during unwinding. Whoever the close notifies, here the secure socket's close hook, has nothing to find at that moment, so it probably shuts the controller down with no error as a clean end. That ordering is the main bug.

I'll split the plain request out into Ask, which builds, times and sends the GET and returns the answer unchecked. SendRequest keeps its behaviour on top of it. In KeepAlive I call Ask and then check only the answer's flag. I rely on CheckScriptAnswer for that and still need to confirm it raises without closing. A `refused` flag is set once Ask has returned, so a throw after that point is the script's refusal, while socket and HTTP errors from Ask itself are only stored as before. I collect the failure into a local exception_ptr, store it under the lock, and only then call Close when refused, swallowing anything Close throws. Then the close notification can find the failure.

To expose it I add EndingFailure. It returns pendingError_ under the lock, but only when disconnected_ is set, so a stored but unacted failure is not mistaken for an ending. The secure socket's WatchTransportClose will ask the transport for it when its controller is not already closed. If it is set, the socket keeps it as the pending error and shuts the controller down with it, so the next read and write raise it instead of reporting a clean end. That lives in the other class, but the transport side has to supply the failure before the close happens.

Connect needs two fixes. First, a failure left in pendingError_ by the previous connection's keep-alive belongs to that connection. Connect currently polls through SendRequest with checkPending true, which would raise it. I clear pendingError_ under the lock right after ClearLastError. Second, a status check ('t') the script refuses usually means the connect request is not registered yet. The loop should ask again until the limit passes. Going through CheckScriptResponse would close the tunnel, and that close would use up the close handler of the connection being made. So the loop calls Ask and checks only the answer's flag, without closing.

Tests should pin down several behaviours. An idle tunnelled TLS connection whose keep-alive is refused ends with that error: the next read past the data already decrypted, and the next write, raise it, rather than the read answering a clean 0. A keep-alive that fails at the socket or HTTP level still leaves the error for the next call without closing anything. After such a failure, a new Connect succeeds. During Connect, a refused status check is retried and the tunnel stays up.